Two failure cases in audio file handling need fixing. When a file named .mp3 holds garbage, opening it may give a misleading reason, such as saying the file does not exist. The MP3 decoder may also print its own messages to standard error. When an export is written to a disk that fills up, the failure should be reported. It should also leave no empty or half-written file behind, and an older export with the same name should stay exactly as it was. Users should get an honest error and should never lose a good file to a failed save.

The existing test for broken files only checks that decoding fails, that the error is not empty and that no frames come back. That allows a wrong reason. A garbage MP3 can come back as "does not exist", probably because the failure from the library's open call is read as a missing file. It also allows whatever the third-party MP3 decoder writes to standard error. I want a test that feeds 4096 bytes of deterministic junk to `decodeAudioFile` and `readAudioFileInfo` while stderr is captured. It should require the error to start with "not a readable audio file: ", require it not to mention "does not exist", and require the captured stderr to be empty. Quieting the decoder must not break real MP3 support, so the same test writes a genuine MP3 tone with `writeSine` and checks that it still decodes.

The writer case matters more to users, because a failed export must never cost them a file. A mock write failure would not show what happens to the real file on disk. I prefer a genuinely full disk: a small tmpfs mounted inside the temp directory and then filled. Mounting may be refused where the tests run, so the test has to skip with the reason instead of failing. I run the same loop twice: once for a new name, and once for a name that already holds "an older export". Each run writes four seconds of stereo and folds the result of `close()` into the outcome, because a full disk may only show up when the data is flushed at close. The test then expects a failure with a non-empty `error()`, no `new.wav`, the old file unchanged byte for byte, and no leftover file with "partial" in its name. That last check pins down the intended design: write to a side file and replace the target only on success, with cleanup on failure. It still needs checking that the writer's side file name actually contains that word.

This needs new test support: a way to mount a small tmpfs, fill it, and read a file back as bytes. I will put it in its own header next to the temp directory helper.

Tightening MP3 handling has knock-on effects elsewhere. The program-level test helper that drops files into the documents folder currently writes "RIFF" whatever the extension is. Once junk is refused properly, scenarios that drop an .mp3 or .aif would see unreadable files. So that helper should write a short real sound in the format the extension names, and write the given bytes only when a test asks for them.